At a fractional display scale (125%, 150%) a scrolling ticker repaints far more than it needs to on every step. A logical step is not a whole number of device pixels, so the kept frame is never moved. Instead, every pixel the text covered is filled again and the whole line is redrawn. For a long ticker that is most of the control, every frame. Ticker text should scroll as cheaply at fractional scales as it does at whole ones, redrawing only the part that comes into view. It must still look the same as a freshly drawn frame. Marquee behaviour can stay as it is.

Today PaintImage decides `moved = keep && whole`. At a fractional scale it calls `m_kept->Refill()` and takes the whole view as the band, so DrawTicker gets no band and draws all segments again. That path exists because text placed at its logical position lands at a different sub-pixel phase after each step. Moving the old pixels would then not match a fresh draw.

The way out for tickers is to make the phase stop changing. The canvas can now snap a line to the grid of its origin through SetTextGrid, which rounds the origin to the nearest device pixel and shifts the glyphs by that fraction. With that, a ticker line moves by whole device pixels, and the kept block can be shifted in device pixels by MoveOnGrid instead of being refilled. So PaintImage should treat a ticker at a fractional scale as moved. It calls MoveOnGrid with a reachable rectangle of `m_innerWidth + 1` by `m_innerHeight + 1`, because the last device pixel of the image lies past the logical view. Marquee lines keep the refill path: they are laid out per segment, and I don't want to put them on a grid now.

DrawTicker has to set the grid before drawing and clear it on every exit path, so a scope guard calling ClearTextGrid is the simple choice. The early-return test against the band also matters. On the grid, ink can spill one logical pixel further, matching the widened TextLineReach in the canvas. The kept `reach` therefore needs inflating by one on each side before it is intersected with the band, or a band touching only that fringe would skip drawing. The grid applies only when `DevicePixelRatio()` is not whole. At whole scales nothing changes, and the existing Move path stays.

Finish now receives `reachable` rather than `view`, since the text can cover that extra device pixel. Its result can reach outside the view, so I clip `changed` back to `view` before it is copied to the surface. `reachable` equals `view` when whole, so the whole-scale result is unchanged. Nested frames still use the full view.

Tests should first confirm that direct drawing on the grid matches the painter at every placement, at 1.25 and 1.5. Beyond that, a ticker scrolled step by step at a fractional scale should produce exactly the same image as a frame composed whole at each position, including text entering at the edges. A band that meets only the one-pixel fringe should still cause a draw. A marquee at a fractional scale should still go through Refill. Whole-scale behaviour must be unchanged.